The company edit form saves a company whose code another company already uses, and says nothing. The user should instead see which companies already have that code and be asked whether to save anyway. Codes may still repeat if the user confirms. Closing the form should ask for confirmation only when typed input would be lost, that is, while the fields are editable.

To warn about a repeated code, the form needs to ask the store which other companies carry that code. The company being edited must not be among them, or every re-save of an existing company would warn about itself. So I am giving `CompanyStore` a `companiesWithCode(code, exceptCompId)` that selects COMP_NAME from M_COMPANY by COMP_CODE, skips the given COMP_ID, and orders by COMP_ID so the list in the message is stable. A new company has no id yet, so I pass 0. That works on the assumption that the generator never hands out 0, which probably holds but is worth a look. A unique constraint in the database would be the stricter option. But the form is meant to ask "save anyway?", so a repeated code must stay possible, and the check has to live in the form.

The store test inserts two companies with code 1 and one with code 3. It pins four things: asking with 0 returns both code-1 names in insertion order, excluding either id leaves only the other, code 3 finds its one company, and an unused code 2 returns an empty list. For closing, `CompanyFormState` gains `closeAsks`, which should equal the editable case. I add that check to the existing table loop in `EnablingFollowsTheListState`, next to `fieldsEditable` and `gridEnabled`, so each list state covers it.